Applying an update package is not safe against an interrupted process. If the updater is killed partway through a package, some files already hold new content and others old, and nothing on disk records how to finish or undo. The temporary names built by appending to each target's name can also be too long where the target's own name just fits. A broken entry aimed at an unwritable target, such as a folder in the way or a full disk, is reported as a write failure rather than a decompression failure. Updates should finish or roll back cleanly, and errors should name their real cause.

Today `ExtractEntry` only forwards to `ExtractEntryKeepingOld`. That function decodes into a sibling named by `FreeSiblingName` from the target plus the `.~mxnew` suffix, then swaps it in, and it can keep the old content in another sibling as a backup. `WritePackageEntries` in the apply code collects `WrittenFile` pairs in memory and, on failure, walks them newest first in `UndoPackage`. That record exists only in the process. A kill mid-package leaves a mixed installation, plus backup and staged files that nothing knows how to resolve. `RemoveStagedCopies(targetPath)` can only sweep the staged copies beside one known target.

I want to split staging from replacing. The new `StageEntry` decodes into a caller-chosen staged path and leaves the target untouched. It copies an existing target's permissions, or makes a new file executable when it starts like a program. That lets the apply code pick every staged and aside name up front and record them in a journal, which a later run can use to complete or undo the apply. `ExtractEntry` stays as a stage-then-replace wrapper for single files. Staged names become a short "~mx" plus a number in the target's folder, so they fit wherever the target's name fits. Because an unfinished apply's files now belong to its journal, `RemoveStagedCopies` takes a folder and must only run where no apply is under way. The header comment has to say so.

For error causes, the decoder must keep consuming bytes after the file write fails, or when no file could be opened at all, so it still learns whether the entry is whole. Only then can it choose between "Error: Failed to decompress file!" and "Error: Failed to write file to disk!". A test should try a late-corrupted and a whole entry against a folder in the way, a missing folder, a target held by another opener, and a full disk. It should expect the decode message for the broken entry, the write message for the whole one, and no file left behind in any case.